List windows size their columns once, when they open, so a row added or changed later with longer text is cut off until the window is reopened. Entry dialogs always show a Help button, including the PGP key list's dialog, which has no help to show.

Right now ListWindow::place() calls view_->resizeColumnsToContents() once, when the window is first shown. The add, change and remove paths in command() only put the rows and mark the window changed, so the columns keep their opening widths. I'll wrap that call in a protected fitColumns() and call it from place() and after each of the three edits. That gives one point to adjust later, and derived windows can reuse it. Refitting after a removal also lets a column shrink again. A test should add a row with long text and check that the column width grows.

EntryDialog::finish() always creates Help. I'll add a withHelp flag that defaults to true, so existing callers keep their Help button and only PgpEntry passes !withKey. Help gets hooked to showHelp(), both in this dialog and in the ListWindow Help role. A test should check that the key dialog has only OK and Cancel.